In the engineering mode there is no way to open the engineering monitor from the main menu. Today the monitor is built inside the main window and kept hidden. The workshop needs a menu entry, with a keyboard shortcut, that brings the monitor up as its own window. That entry should appear only in the engineering mode, so operators in other modes never see it.

The Select menu in buildSystemTestMenu holds Trends and, after it, a separator and the demo-mode entry. Nothing there opens the engineering monitor. The main window creates the monitor hidden inside its central widget and wires it up itself, with no menu entry to show it. The monitor is moving into a separate desk object that builds the window on first show, so the menu only needs to ask for it. I will add a named action, "Engineering Monitor" on Ctrl+E, placed right after Trends. Its triggered signal will emit a new monitorWanted signal, the same pattern Trends uses.

The action starts invisible. A public slot, showMonitorEntry(bool), lets the owner show it when the engineering mode is active, in the same way showReplayState adjusts Stop Replay. Keeping the mode decision outside the menus class keeps it out of the menu code. The header needs the slot, the signal and the member pointer. Whoever decides the mode still has to call showMonitorEntry and route monitorWanted to the desk's show.

A test should check three things. The entry is hidden by default. It becomes visible after showMonitorEntry(true). Triggering it emits monitorWanted exactly once.